When the program quits while an HTTP request is still in flight, the coroutine awaiting the reply can misbehave. The network manager deletes its replies as it goes, and the request code can still touch the dead reply afterwards, either while waiting or in its own cleanup. The same pattern appears in other places that wait on network replies, processes or signals at shutdown. A pending request should end cleanly with a clear error when its reply vanishes, and it should never touch a deleted object during exit.

Today `HttpClient::send` holds the reply in a `unique_ptr` whose deleter calls `disconnect()` and `deleteLater()` on the raw pointer unconditionally. It waits with QCoro's `waitForFinished`, which reports only finished or not. At exit the manager deletes its replies itself. If the coroutine is still suspended, or resumes later, the `unique_ptr` deleter ends up calling into a freed `QNetworkReply`. The wait also can't tell "timed out" from "the object is gone", so the code would try `rawReply->abort()` on something that no longer exists.

I'll hold the reply in a `QPointer` and release it through a `qScopeGuard` that checks the pointer first. That way the cleanup is skipped once the manager has taken the reply. For the wait I'll use a shared helper, `waitForSignal` in helpers/signal_wait.h, which returns a three-way `SignalWaitEnd`, so the gone case gets its own branch. That branch returns an error, "the request ended with the program", without touching `rawReply`. Only the timed-out branch aborts and sets `timedOut`. I'll skip the wait entirely if the reply is already finished. The "too large" check and its message stay as they are. I'm choosing a helper rather than patching each QCoro call site, because file_cache, the Psiphon client and the APIs loader have the same problem. Making them all report the gone case in one consistent way is the point.

Edge cases: the reply finishing before the wait begins, and no time limit at all (an empty `optional`). In that case the timeout message, which dereferences `timeLimit`, must never run. Tests should destroy the manager while a request is pending and check that the coroutine completes with the program-end error, that nothing touches freed memory, and that a real timeout still aborts and sets `timedOut`.